When the launcher starts with no visible desktop, as under a service or during automated test runs, it should not try to open a window that nobody can click. It should print an explanation that the launcher needs a desktop, telling the user to start it with -xboard to run the engine, and exit with status 1.

Today CreateLauncherWindow in the Win32 code builds a Win32LauncherWindow and calls Create straight away, whatever session it is running in. In a headless session a window can still be made, but no one will ever answer it, so a test or service run probably just waits. The cleanest place to refuse is that factory. It already reports failure by returning nullptr and filling whyNot, so I check win32::Headless() first and set whyNot to a message that names the problem and points to -xboard. I want this early check rather than letting Create fail on its own, because Create might succeed headless and the reason would then be lost. I still need to confirm that the caller prints whyNot to stderr and turns a null window into exit code 1.

The system test in the Windows-conventions file pins this down. It uses testing::EngineProcess, which runs headless, so the test header has to be included. The test starts the program with no arguments, reads stderr to the end before Wait so the pipe cannot block, and expects exit code 1. It also checks that the error text contains "needs a desktop" and prints the full text when that check fails.